Names taken from model files are copied into fixed-size name buffers with raw byte copies, and each loader does it differently. An MD2 skin name that fills its whole field has no terminator. Stray bytes after the end of the name, or unprintable bytes, are carried into skin names and later printed. Skin and frame names from every format should become clean, terminated, printable text, truncated to fit, so they display and export safely.

In the MD2 skin reader, FindSkin copies the fixed `kMd2SkinNameSize` field into a zeroed buffer one byte longer, so the search name is terminated. ReadMD2Skin is the problem. It memcpys `sizeof skin.name` bytes straight from `name.text`. That only behaves if the two sizes agree and the field happens to hold a terminator. Whatever follows the first zero, and any control bytes, ends up in `skin.name`. The fallback path snprintfs the found file name unchanged. The MD2, MDL, MD3 and skeletal frame-name code has the same kind of raw copies, and so do the skin-file, error and export messages. The cure belongs in one shared place, not in each loader.

I plan to add a small names header. `TextName` reads a fixed field up to its first zero or its size. `AsText` probably makes a string printable. `CopyText` truncates into a fixed buffer and always terminates. A local fix here, such as a bigger buffer or another snprintf, would leave every other format with its own half-right copy. FindSkin should use the same `TextName`, so that the name it searches for and the name it stores agree. The skeletal frame names also need their 16 turned into the shared frame-name length.

Tests should pin down a few cases:
- a skin field filled to the end with no zero yields a terminated, truncated name;
- bytes after the first zero are dropped;
- unprintable bytes never reach `skin.name`;
- a long found file name is cut to fit `skin.name` and still terminated.